Importing a practice export currently loads the whole JSON file into memory before anything is checked or stored. Large practices produce big exports, so `moxfremd import FILE.json` should read the document as it arrives instead of holding all of it at once. The guarantees must not change. Nothing is stored unless the whole document is correct, and error messages still name the class, record number and field. The document head (format and version) must also be accepted when it comes after the records, since JSON key order is not fixed.

Today `RunImport` opens the file, copies all of it into a `std::string` through `istreambuf_iterator`, and passes that to `ImportPracticeJson(db, std::string_view)`. The header comment describes a two-phase importer: the whole document is checked first and then stored in one transaction. That design is why the full text, and probably a full parsed tree, has to sit in memory. I want an overload that takes a `std::istream&` so the command can hand over the `ifstream` directly. I'll keep the string overload for callers and tests.

Checking first and storing second cannot work with a single pass over the stream. Instead, I will open one transaction, check each record as it is read, store it right away, and commit only when the document has ended correctly. Any error rolls everything back. This keeps "nothing changes" true without a second pass or a buffered copy. It does mean the head cannot be validated up front when it comes last. So format and version have to be checked at the end, and a document with no `records` at all also has to be refused there.

The edge cases change once parsing is incremental. Some records are already stored by the time an error shows up, so every late failure must roll back. That includes trailing junk after the closing brace, a bad version in a trailing head, a missing format, and a missing records key. It also includes a record that is a bare number, a field holding a nested object instead of a string, an integer too large for the field, and the same class named twice. After any failure the connection must be back at transaction depth 0, or later work would run inside a transaction nobody committed. A top-level value that is not an object, such as a bare string, must still be reported as "not a JSON object".

The test should pin down several things. First, a stream import with the head after the records stores the count it reports and changes the data it targets. In the existing fixture, a `CZAdr` record with `AdrNr` "A1" probably reaches patient 1 through its address join. Second, each of the new bad documents above fails and its message mentions the expected text. Third, after each failure the transaction depth is 0 and a fresh export still equals the one taken before. The command then just passes the stream, and its `<iterator>` include can go.